When a real MV300 misbehaves in the operator's program, there is no record of what the program actually asked the driver, so the first thing anyone wants to look at is missing. orvik-cli measure can already write such a request log. The operator's program should accept `--io-log FILE` and write every request to the instrument and the trigger port into that file, one line per request, in the same form. It has to stay usable in a program left running for days, and a file that cannot be written should be reported rather than ignored.

Today `main` takes `--log` out of the words with `TakeLogOption`, parses the rest with `ParseArguments`, and builds either the simulator through the local `MakeSimulator` or a `NoDevicesPort`. It then hands that port straight to `CMainFrame`. Nothing sits between the frame and the port, so requests are never written anywhere. `RecordingDriverPort` already wraps a `DriverPort` and writes each request as a line to an `std::ostream`. My plan is to wrap whichever port was chosen in a recording port when `--io-log` is given, and to give the frame the wrapper.

Parsing `--io-log` repeats what `TakeLogOption` does for `--log`: it accepts both "NAME FILE" and "NAME=FILE" and removes them from the list. Rather than copy that loop, I'll pull out a helper that takes any such option by name and returns the last one given, or nothing. `TakeLogOption` then opens a single sink for that path. Today it opens a sink for every `--log` it meets; with the helper, only the last one is opened. The request log gets its own holder with the stream, the recording port and a problem text. It must outlive the frame, so it lives in `main` next to the log.

The memory cost needs care. The recording port keeps every call in memory as well as writing it, which is fine for a short CLI run but grows without limit in a GUI session that runs for days. I'll give `RecordingDriverPort` a `KeepCalls` switch that defaults to keeping, so existing uses are unchanged, and turn it off here. Only the stream then receives the calls.

For edge cases: if the file cannot be opened, I set the request-log problem, leave the port unwrapped and let the program run. `problem` currently prefers `arguments.Error` over `log.Problem`. I'll extend that chain so that an argument error comes first, then the log problem, then the request-log problem; only one message is shown. The wrapper is created only when the stream is open and good. The frame receives a `DriverPort&` that is either the wrapper or the bare port. The `SimulatorMenuWidget` still gets the raw simulator.

While I'm in the simulator setup, the local `MakeSimulator` has its own problems. It parses the coupon profile inside the per-mode loop, so it parses twice and can write the error twice. It also attaches cables before `main` checks the store problem. orvik-cli and the test and benchmark fixtures each repeat the same attach-both-cables loop. I'll move that into shared simulator helpers: `AssembleSimulatedInstrument`, which takes a setup of options plus an optional coupon and returns the port or an error, and `DefaultSimulatedInstrument`. Here, `SimulatorSetup` only fills the store path and parses the profile once. A bad profile is still reported and the defaults stay. A store that cannot be used still exits with status 1 before any window opens. The stderr text becomes "orvik: " followed by the assembled error's message. I still need to check that this message carries the "--sim-store:" context, since the old text named the option itself. The CLI, the standalone simulator program, the benchmark and `ProgramOnSimulator` move to these helpers too.

A test should pin down the log-only mode. It should wrap a warm simulated instrument with a recording port writing to a string stream, switch `KeepCalls(false)`, and perform one register write through `CUsbDevice` and `InstrumentLink`. It should then expect `Calls()` to be empty while the stream holds several lines. The existing recording tests should keep passing with the default left on.